The synthesised music tracks run too long. Each one plays eight bars of eighth notes before it ends, which is more than the short loop we want. Shorten every generated track to about half its current length. Tempo, voices and mixing should stay the same, and the result should still be a few seconds long.

SynthesiseMusic picks a Track from kTracks and derives stepSamples from kSampleRate and the track's tempo, with two steps per beat. It then sizes the mix buffer as totalSteps times stepSamples. The melody and bass are rendered through RenderVoice using that same totalSteps. totalSteps is currently fixed at 64, which is eight bars of eighth notes. Dropping it to 32 halves the length of every track at once and leaves tempo and pitch untouched. The other approach the code suggests is changing the tempo or stepSamples, but that would alter how the music sounds.

Because the buffer and both voices take their length from totalSteps, they stay consistent. The melody and bass patterns are probably longer than 32 steps, so RenderVoice needs a look to make sure it stops cleanly at totalSteps. I also need to check whether anything else expects 64 steps, such as loop points. A test should check that the output length is 32 × stepSamples for each track.